The verifier test for tour units checks that every symmetric image of each work unit maps back to that unit. It does not check the other direction: that every pair of opposite-coloured squares is covered by some unit. A gap in the unit list could therefore go unnoticed. The test should also assert full coverage, so that the units are known to be exactly one representative per class of such pairs.

Right now the test loops over every board symmetry g and every unit u, forwards and backwards. For each, it maps the unit's start and end through MapSquare and asserts that FindTourUnit returns u with a consistent symmetry and reversal flag. That proves each image leads back to its own unit, which means no two units share a class. It never proves that each class has a unit. If a pair of squares of opposite colour belonged to no unit's orbit, FindTourUnit would fail on it, but nothing here ever asks about that pair. A missing unit would pass.

I'll add a loop over all ordered pairs a, b of squares where SquareColour differs, asserting FindTourUnit succeeds for each. The failure message gives a and b so a missing pair is easy to spot. I'll restrict to opposite colours because a knight's tour on this board presumably starts and ends on different colours, so same-colour pairs are not expected to be found. Since the new loop needs the unit, symmetry and reversed out-variables, I'll declare them once at the top of the test and reuse them in the existing per-symmetry loop instead of redeclaring them inside it. A comment will record the two properties together.